Starting, committing or rolling back a transaction through the transaction controls runs directly on the UI thread. On a slow or busy server the application freezes with no feedback and no way to stop. These calls should wait the way ordinary statements already do.

Right now TTransactionControl::Start calls connection->Connection->StartTransaction() directly. Finish runs its passed-in call (commit or rollback) on the connection directly too, inside a try that calls FollowServer and rethrows on failure. Both block the UI for as long as the server takes. Statement execution already goes through TStatementWait, which probably shows a wait state and lets the user stop. Transaction boundaries bypass it, and a commit can be slow because of deferred checks or work the server saves for that point. I'll wrap both calls in TStatementWait::Run, passing a lambda that captures by reference. That matches how the statement runner, the preview run and the dialogs are being routed. I'm not adding a new mechanism.

The edge cases need care. Start still returns early when there is no server type, no connection, or a transaction is already open. It sets state_ only after the wrapped call returns, so a failure or a user stop leaves the state untouched. In Finish, an exception raised through the wait, including a stop, must still reach the catch so that FollowServer resyncs before it rethrows. A test should pin down two things. A commit that throws inside the wait still triggers FollowServer and propagates. A failed start leaves state_ as it was.